Skinned main windows don't get their colours right. The dark skin palette is applied to the whole main window, so everything inside it inherits it: menu bar, and likely status bar, toolbars and docks. The menu bar is then patched back to the application palette, but nothing else is. When no skin textures are available, the skin background paints nothing at all, leaving the area uncleared. The wanted outcome: only the client area of a main window uses the black/white skin colours and shows the skin background, window chrome keeps its normal look, and a missing skin still yields a clean black background.

Right now UseSkinColours puts a black Window / white WindowText palette on the window passed in and turns on autoFillBackground. For a QMainWindow it then resets the menu widget's palette to QApplication::palette. That is a one-off fix-up: any other child of the main window still inherits the dark palette. PaintSkinBehind layers a SkinBehind event filter on a surface. The filter paints the skin whenever that surface gets a Paint event, relying on the fill happening before and the children painting after. The painter returned by SkinPainterFor returns early when there is no window or no SkinTextures, so it leaves whatever was underneath.

Rather than patch the chrome back after the fact, I want to scope the palette to the client area from the start. For a QMainWindow that is its centralWidget. I set the palette there and leave it without autofill, so it stays transparent over the background painted for the window. The main window's own palette, and so the menu bar's, is untouched, which makes the menu-bar reset and the QApplication include unnecessary. A window with no central widget, or one that isn't a QMainWindow, still gets the old treatment with autofill. SkinPainterFor now fills the client rect black first, so the no-texture case and any gaps around the tiles come out black. With that, the event-filter route is redundant and goes away along with its QEvent include.

Callers of PaintSkinBehind elsewhere need a look. They probably have to paint through SkinPainterFor from the main window itself. A main window whose central widget is set after UseSkinColours runs would fall back to the window path, so call order matters. Tests should check three things. The menu bar's palette matches the application's while the central widget's Window role is black. The central widget doesn't autofill. With no textures, the painted rect is solid black.